The output folder's handling is split by host inside the output folder class itself: on POSIX the class reaches into ownership helpers and stop requests directly, and on Windows it keeps its own private held state. Opening the folder, telling whether a path still leads to it, locking it, making new files and opening them for reading should go through each host's folder primitives instead. Then the shared output steps can be written once for every host, with the same behaviour on both: no links followed, one run per folder, and a wait that a stop request ends.

Today the POSIX folder host only offers the commit's primitives, such as look and the replace and remove steps. The work of holding the folder itself (opening it, checking identity, taking the flock, creating the run's new files) is done elsewhere, and OutputFolder still carries host-specific members and includes. The Windows side is getting openFolder, isFolder, takeFolder, letFolderGo, makeNew, takeAccess and openForReading on its FolderHost. So the POSIX FolderHost needs the same set with the same signatures, so that a shared HostFolder alias can serve both.

openFolder opens the directory with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and fstats it. It records st_dev and st_ino as volume_ and index_, marks the descriptor owned, and points access_ at its own map. If fstat fails I close the fd and return the error, so nothing half-open is kept. The destructor closes the descriptor only when owned_ is set, because a host built from a borrowed descriptor must not close it; closing it also drops the flock. isFolder stats the path and compares device, inode and S_ISDIR. It also requires owned_, so a host that never opened the folder answers false.

takeFolder uses the existing lockWaiting and lockWithoutWaiting helpers from lock.h with LOCK_EX. The waiting case passes stopRequested and kErrorStopped, so a Ctrl-C ends the wait, and the non-waiting case reports kErrorDirectoryInUse. The failed argument stays unused here, since only Windows has a separate lock file to name. letFolderGo unlocks with LOCK_UN and ignores the result. makeNew takes the mode from creationMode on the final name, then opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted there is refused rather than followed. takeAccess hands the new fd to takeOver, keyed by the final name, in whichever access map is current. openForReading uses O_NOFOLLOW | O_NONBLOCK, so a FIFO at the name cannot block the run.

OutputFolder's header loses its POSIX ownership include and gets a constructor that is no longer defaulted, which probably builds the HostFolder. That needs a check in the .cpp. Tests should cover these cases: a file where the folder should be fails to open; a renamed or replaced folder makes isFolder false; a second non-waiting take gets kErrorDirectoryInUse; a stop request ends a waiting take with kErrorStopped; makeNew over an existing name or a symlink fails with EEXIST; and the new file gets the mode creationMode gives for the final name.